Static variables in procedures do not keep their values between calls. Each Static should come back with the value it had when the last call ended, including when the call goes through the fast numeric path or passes numbers by reference. The language promises this, and procedures rely on it.

Static variables are now treated as locals. When a procedure starts, start_locals loads each Static from the proc's stored value, but only on the first active activation. A matching end_locals has to copy the slot back into proc.statics once the last activation finishes. invoke already calls end_locals before restore_from. The numeric fast path in call_numbers and end_numbers_by_ref does not. It restores the saved slots straight from mark, so a Static changed through those paths would lose its value, and proc.active would never be decremented. Because start_locals checks whether the activation is the first, a stuck counter would also stop later calls from loading Statics at all.

The fix is to pair end_locals with restore_from in both places. It must come before restore_from, because restore_from puts back the caller's slot values and the Static's own value would be gone. I keep it inside the existing check on proc.locals being non-empty. That check matches the restore condition, and I'm assuming start_locals runs under the same condition on this path; I still need to confirm that. The by-ref branch has to do the same thing.

A test should call a numeric Function several times, once by value and once with by-ref arguments, with a Static counter inside, and check that the count goes up. It should also cover recursion, where the nested call shares the running activation's value.